Today, when the grillage changes after a calculation, the Deformada action refuses with "Erro: Não há listagem de resultados ainda" and draws nothing. Instead it should recalculate and then draw the deformed shape. That spares the user a manual Calcular step, and the drawing always matches the current model.

The current test pins a refusal. With `ResultsCurrent` false after an edit, triggering actDeformada logs the no-results error and leaves LayerDeformed empty. I want the opposite: the action runs Calcular first, so `ResultsCurrent` becomes true, then it draws. The test should check three things: the flag is true afterwards, the log starts with the drawn line, and LayerDeformed holds at least one entity. The calculation probably writes and reopens a results file that may not exist yet. Document::open therefore has to let a missing file reach the format's reader, which words the error. It still refuses folders and devices through checkRegularFile.

Other tests assumed actDeformada is disabled by default. The script test that expects "actDeformada is disabled" has to lose that case, since the action is no longer disabled while results are stale. The BusyGuard test needs to disable it explicitly, because it checks that a disabled action keeps that state after the guard ends. I still need to look at whether the action is enabled only once a model exists. I also need to check what happens when the automatic calculation itself fails.